The list tool that builds update.files writes each file's SHA-256 only when the release is signed. An unsigned release gives launchers nothing but the 32-bit entry sum, and that sum forgets all but a file's last few MB, so a large file that differs early on passes as up to date. The lists should always carry a SHA-256 and the byte length of every file, signed or not, so launchers can decide on the strong check. Launchers that read only the old entry lines must still be able to read the list.

Today the tool reads each file in `checksumFile`, and how it reads depends on `withHash`. Without a signing key it converts the full path to CP936 and hands it to `computeEntryChecksum`, which returns only the 32-bit sum and the size. With a key it opens the file itself and feeds one read to both the checksum and SHA-256. The hashes reach the list only inside `sign`, which writes the "哈希_N" lines before the version, the expiry and the signature. An unsigned list therefore has nothing stronger than the old sum, and that sum covers little of a big file.

The fix is to always take the single-read path. `checksumFile` drops its flag, always fills `hash`, and stops going through `computeEntryChecksum`. The CP936 conversion of the full path only existed for that call, so it can go too. The CP936 form of the relative name is still needed because it is what the entry line carries. `ListedFile::hash` loses its "only for a signed list" comment. Hashing every file costs some CPU on large releases, but the file is already being read once for the checksum, so there is no extra I/O.

Where the new lines go matters. They must come after all the "_N" entry lines, so the entry lines stay byte for byte what earlier launchers parse. Older launchers look up keys by name and should ignore "哈希_N" and "长度_N" they don't know. Alongside each hash I also write "长度_N", the file size. The launcher side can then reject a file of the wrong length without reading it. It can also trust a record entry that matches on length and modification time.

The hash loop moves out of `sign` and into `run`, right after the entries. `sign` keeps only its own job: version, optional expiry, and the signature over every byte before it. Because the hashes and lengths come before the signature, a signed list still covers them. `sign` no longer needs the file vector, so its parameter goes.

Some edge cases need care. `size` is a DWORD in `ListedFile`. The launcher's reader takes at most 10 decimal digits and refuses values above 0xFFFFFFFF, so `std::to_string` of the DWORD stays within that. A name without a CP936 form still fails as before. The usage text for `--sign` must stop claiming it adds the hashes, and the header comment should say the hash and length always follow the entries, and why. `texts::keyLengthFormat` has to exist in the shared texts; the header change shows it declared next to `keyHashFormat`, which no longer sits under the signed-only group.

Tests should pin down several things. An unsigned list carries "哈希_N" and "长度_N" for every file, with the right SHA-256 and length. Those lines follow every entry line, and the entry lines are unchanged from before. In a signed list, the version, expiry and signature still come last, and the signature verifies over the hash and length lines too. On the launcher side, an up-to-date install should be decided by hash and recorded with it.